The map widget's zoom tools always halve the extent on a zoom-in click and double it on a zoom-out click, keeping the clicked point fixed on screen. In the area selection frame that step is too coarse, and users want the map to re-centre on the point they click. Hosts should be able to choose the click zoom factors and whether a click centres the map on the clicked point.

Today mouseReleaseEvent handles a plain click with the ZoomIn tool by calling ZoomAt(pos, 0.5), and the ZoomOut tool by calling ZoomAt(pos, 2.0). ZoomAt scales the extent so that the clicked map point keeps its pixel position. Dragging a rectangle with ZoomIn goes through SetExtent with the tracked corners, and that path has to stay as it is. The fixed factors and the fixed anchoring are the whole problem. I keep the widget's defaults at 0.5, 2.0 and no centring, so existing users see no change. A setter stores the two factors and the centring choice. A private helper either delegates to ZoomAt or, when centring is on, runs SyncWindowSize, converts the pixel to a map point, scales the extent and centres it on that point. Like ZoomAt, the helper bails out on an empty extent or a non-positive factor. Reusing ZoomAt's maths is not enough here, because it pins the point instead of centring it.

The area selection frame then opts in with 0.75, 1.25 and centring. The test should click off-centre with ZoomOut and check both the new width and that the centre moved to the clicked map point. It should then click with ZoomIn at that point and check the width shrinks by 0.75 while the centre stays put.